Writing an index to tape keeps a full copy of the serialized document in memory. For a large index that means allocating and filling megabytes of fresh memory on every write, and it costs more than producing the document again. The index writer also carries a special hook and a locations-only save that exist only to support that copy. I want each partition's index document to go straight to the device as it is produced, with no whole copy held in memory. The bytes on tape must stay exactly as they are today.

Today `Ltfs_Index::save(write, context, atLocations)` passes the callback into `saveWith`. `saveWith` flushes the writer and calls it just before and just after `saveLocationsWith`. The volume side uses those two calls to split its in-memory `IndexDocument` into a head, the location fields, and a tail kept in pieces of about 1 MiB. When the same index goes to the second partition, only the locations are regenerated, through `saveLocations`, which renders them into an `xmlBuffer`. The whole point is to avoid serializing twice. The price is holding the entire document in memory, and paying for those fresh pages is the more expensive part.

I'm changing the volume to write each partition's document through a sink that hands bytes to the device's buffered write as the writer emits them. Once nothing needs to find the location fields in the output, the hook has no purpose. `save` goes back to taking only a write callback and a context. `saveWith` loses its second parameter and the two flush-and-call blocks around the locations. `saveLocations` has no caller left, so it goes too. `saveLocationsWith` stays, because the normal document still uses it. I'm not keeping the split document as an option, because its memory use is exactly the problem, and having two paths would make the byte-identical guarantee harder to keep.

The header declarations for the callback `save` overload, `saveWith` and `saveLocations` need updating. Probably the `<functional>` include can go as well, and I should check for any other caller of `saveLocations`. `format()` now calls `writeIndex(partition, index)` twice with no shared document. A write failure, whether returned or thrown, has to stop the output: the sink returns -1 and keeps the error. A test should check that each partition's document has its own correct location fields. It should also check that the output matches a plain single save byte for byte, and that a device write failure makes `writeIndex` fail.